The number formats for each column are scattered. Every grid tab and every printed table spells out its own literals (",0.00", ",0.000000", "0", the own-text quantity), even though the column registry already describes each column of every quadro. A figure can show one way in a cell, another in the footer and a third on paper, and nothing keeps those choices together or consistent across screens. I want each column's cell, footer and print formats defined once, beside the rest of that column's definition. Grids and printed tables should read them from there, and today's output must stay exactly as it is.

Right now the registry builds its list of DefinicaoColuna entries from a chain of builders that ends with quadro4B for IVB1, then resumoAreas, then somas. Each entry carries the quadro, field, number, title, content, calculation, whether the value is typed, and an optional value. Nothing in an entry says how the value is displayed. Each consumer decides that for itself. The summary-of-areas grid passes area and fraction literals into GridColumn::soma. The Quadro II grid works out inside its loop that column 31 is a coefficient. The IVA printout picks "0", ",0.000000" or ",0.00" by column number. The IVB printouts take the quantity format as a parameter. The same decision is repeated in several places and can drift apart.

My plan is to give DefinicaoColuna three more members: the cell format, the footer format and the print format. They are kept apart because the shown values really do differ. For Quadro II the cells use "0.00" and the footer uses ",0.00". For ResumoAreas the QUANTIDADE cells are whole and the total has two decimals. For IVB1 the printed quantity keeps the field's own text through Fmt::OwnText. One string per column could not carry all of that. Because DefinicaoColuna is built by aggregate initialisation in e(), that helper has to value-initialise the three new members after the std::nullopt.

I will not add three more arguments to e() and every call to it. Instead I will write a single formatos pass that runs after somas. It walks the table and stamps formats onto entries that match a quadro and a list of field names. Small helpers build the field lists, either from column numbers (COLUNA%1) or from letters (COLUNA plus a character). This keeps each format rule to one line per group. It also mirrors how somas already works as a later pass over the same list.

For the consumers, grid tabs will get their columns through a registry-aware helper taking the quadro, field and title. Printed tables will use a colunaDoRegistro that looks the field up and takes formatoImpressao from it. colunasDeArea gains a quadro parameter so it can delegate to colunaDoRegistro. That lets the IVA printout call it for 40 to 52 and drop its own branching. It also means colunasDeArea no longer hard-codes ",0.00", so its other callers now depend on the registry's print formats for their quadro and will need a check. The IVB helper loops the area letters plus the coefficient letter and no longer takes a quantity format.

The main edge case is a field the registry does not know. Registry::coluna may return null, and then colunaDoRegistro falls back to an empty format instead of crashing. Likewise, a field that formatos does not list keeps empty formats. So a typo in a field list would quietly change output rather than fail, and that is why I want a test. Quadro I is also a little unusual: its QUANTIDADE has no cell format, "0" in the footer and ",0.00" on paper. I need to confirm those match what its consumers used before. I also need to make sure the letter lists match the sheets: B to F plus G for IVB, and B to I plus J for IVB1.

A test should fix the registry's three formats against the literals the consumers used to pass. That covers ResumoAreas, including QUANTIDADE as "0", "0.00", "0" and PERCENTUAL_SOLO as coefficient everywhere. It covers Quadro II column 31 versus the rest, and IVA 42 to 44 as coefficients with 50 to 52 as whole numbers. It also covers the IVB and IVB1 quantities on paper as "0" and own text. A second check should assert that every field a grid or printout requests from the registry actually resolves to an entry with a non-empty print or footer format where one is expected.